At startup the catalogue is read twice on a worker thread: first the first category, then the whole catalogue straight after. With a very large catalogue (a million projects), the whole-catalogue read runs while the window is opening and its first category is being painted. It takes a processor and holds the memory map, so opening the window and answering a menu opened at once both stall noticeably. The whole catalogue should be read only after the first category's rows are on screen and an immediate menu is answered. It must still be read promptly if the first category cannot be shown soon, for example because a dialog is open or the window is not exposed.

Today the task started on platform::Workers() in Start calls PrepareFirstCategory. If that yields a category, it queues firstCategoryRead to the main thread. Either way it then goes straight on to PrepareCatalogue and queues startRead. So the heavy whole read overlaps the window's first paint and the display of the first category. Its allocations hold the memory map and its processor is taken, so the window waits for a core, the X server and the paint's threads. That is the open stall I want gone.

My plan is to split the two reads. When the first category exists, the worker only hands it over and returns. The whole read becomes a static helper, ReadWhole, that takes the QPointer receiver and the file name, prepares the catalogue, and queues startRead as before. If there is no first category, the worker calls ReadWhole directly, because there is nothing to show first and no reason to wait. I could have slept inside the worker or lowered its thread priority. A main-thread trigger is better because it ties the read to what the window has actually done. A new readWhole slot starts ReadWhole on a worker using firstFile_.

I need two triggers. takeFirst schedules readWhole a short while after ShowFirstCategory, so the rows are painted and a menu opened at once is answered first. The first category may never be taken soon, though, if a dialog is open or the window is not exposed. So firstCategoryRead also arms a later fallback timer. Both timers target this, so they die with the object. readWhole must run only once, so a wholeAsked_ flag guards it, and it also returns when closed_ is set, so nothing is read after closing. The header needs the two delay constants, the two declarations and the flag. I still need to check that takeWhole and startRead behave the same whether the whole arrives before or after the first category is shown. That should hold, since whole_ already waits for nothing to be open.

A test should pin down these cases. The whole read starts only after the first category is shown or the later timer fires, whichever comes first, and never twice. It does not start after closing. With no first category it starts at once.